The overdue-invoice (RendSzamla) listing has no way to say which company tables its computation reads. Other listings are gaining such a declaration, so the report runner can know this up front. This one needs the same: its open items, late interest rates and partners.

ComputeRendSzamla reads the company's open items, the late-interest rates and the partner table. Unlike the year-bound listings, it depends on no booking year. Today nothing in its header tells a caller which tables a run touches. The sibling listings are each getting a small function that returns TableLayouts::RunTables for their tables, for example PBAnalTables(year), KartonTables(year) and FolyoBizSzerTables(). I follow that pattern and give this report a year-less RendSzamlaTables(). It returns RunTables with the company tables "nfolyo", "kkamat" and "partner", the same set FolyoBizSzerTables uses. I keep the list beside the computation rather than in one central table, so it stays in step with what ComputeRendSzamla opens.

The header needs <QStringList>. The implementation file needs the tablelayouts include. Callers that use the new declaration probably still need wiring, and I should check those. A test should assert that the returned list resolves exactly those three company tables and no yearly ones.